The picture table tests still run against a recording fake of the image front end. The fake serves file bytes from a map, reports 64×48 for any file, and counts graph handles in its own container. This means the tests say nothing about whether loading, caching and releasing pictures works with the real graphics library. I want these tests, along with the other picture suites, to run against the real library on the software screen, with actual PNG files in the game folder. The assertions about cached images and graph handles should then reflect real library state.

Today the fixture calls fake.Install() in SetUp and ResetPictureFrontEnd() in TearDown. The tests check the fake's internals. The Clear test seeds fake.files["Data/a.png"] with Bytes(0), relying on the fake treating it as 64×48. It checks that fake.graphs.size() is 5 after loading with 2×2 divisions, and reads PictureFrontEnd.CountGraphHandles() after Clear. The copied-record test checks that fake.CallsOf("Release") is empty and that each cell graph is still a key in fake.graphs. None of this shows that the real library agrees.

The other picture suites are moving to a shared helper in tests/game/pictures/PictureLibrary.h. It starts and stops the library and writes real PNGs through WritePng. This file should follow the same pattern. In SetUp, the fixture will assert library.Start() and set GameFolder to "Data/". It will also write Data/a.png as 64 by 48, so the dimensions match what the fake used to claim. TearDown will clear the table, call ClearPictureImageCache() instead of resetting the front end, and then call library.Stop(). The sibling suites also remove the Data folder first. This file only ever writes a.png and overwrites it on every run, so I don't strictly need that here, though it is worth a look.

Handle counts become relative. The real library may already hold graphs from startup or from earlier tests, so an absolute count is wrong. In the Clear loop, I'll call ClearPictureImageCache() instead of clearing the map directly. That way the previous pass's graphs are actually freed rather than leaked. Then I'll take a baseline from RaZod::CountGraphHandles() and expect the baseline plus 5 after the load: the whole image plus four cells. After Clear(flag), I expect the baseline plus 0 for true and plus 5 for false. The cache size check stays as it is. The per-iteration baseline matters because Clear(false) leaves the cache holding handles. The next pass's ClearPictureImageCache has to drop them, or the baseline will drift.

For the copied-record test, the fake's call log has no counterpart in the library. The handle count staying at its prior value already covers "nothing was released". To show that the survivor's cells are still real, I'll check each one with GraphLive(cell), which I take to be in the helper. The per-test fake.files seeding goes away because SetUp writes the file.

I am swapping the single `using PictureTests::Bytes` for `using namespace PictureTests`, since WritePng, GraphLive and PictureLibrary all live there. I'm also including game/shell/ShellGlobals.h for GameFolder. The FakeFrontEnd header include goes. Other tests in this file that never touched the fake need no change. I should still confirm that none of them depended on Install() setting global state.

What the tests must pin down: a 2×2 division load of a real PNG creates exactly five library handles. Clear(true) releases all of them through the cache, while Clear(false) keeps them. Erasing one of two records that share an image leaves the handle count unchanged and every cell of the survivor live.